Several parts of the Win32 layer compare names without regard to letter case: profile sections and keys, window class names, and file names on disk. Each part does this with its own helper. The helpers are written slightly differently, and one of them depends on the C library's locale. The result is that the same pair of names can match in one place and not in another. I want one case-insensitive comparison rule that every one of these lookups follows, so profile, window-class and file lookups agree. Profile files should keep behaving as they do today.

Today the profile code has a private SameName. It first checks the length of the std::string against strlen of the C string, then folds only the bytes 'A' through 'Z' to lower case before comparing. FindSection, the key lookup inside a section, and both key loops in WritePrivateProfileStringA (the one that erases a key and the one that replaces a value) all use it. The file-system code has a copy of the same logic under the name EqualIgnoringCase, and a LowerAscii beside it. The window code compares with std::tolower, so class name matching can change with the locale. This drift between copies is the real problem.

I'll use the ASCII-only version as the single rule in a shared header in the win32 namespace, and delete the local copies. I prefer ASCII-only over the tolower form because it doesn't depend on the locale and it already matches what this file does, so profile lookups shouldn't change. The call sites here sit outside namespace win32, so I'll qualify them as win32::EqualIgnoringCase. The .x template lookup will call it with two std::strings. So the shared helper needs to accept a std::string as its second argument as well as a const char*, probably through overloads. Because the helper is now shared and called from the profile code, the window code, the file code and the .x lookup, any later change to it reaches every one of them at once.

Edge cases to keep: names of different length never match; bytes above 0x7F compare exactly, with no folding; empty names compare equal only to empty names. Tests should pin these points down:
- a "[Settings]" section is found when asked for as "SETTINGS";
- writing "KEY" replaces "Key" and keeps the key's spelling "Key";
- deleting a key by a differently cased name removes it;
- two names differing only in a high byte's "case" stay distinct;
- class lookup no longer depends on the locale, which still needs a check in the window code's tests.